The category tree header declares its free functions in PascalCase: BuildCategoryTreeLines, WriteCategoryTreeFile and ParseIndentedLines. That clashes with the lowerCamelCase the rest of the code uses for functions. Rename them to match, and keep their behaviour and documented contracts unchanged, so the naming reads consistently everywhere.

The header documents three free functions in the brevant namespace. One builds tree lines and node ids from category triples. One writes the tree file with CR LF line ends and throws UserError when it fails. One parses indented lines into nodes and may stop with an "Invalid level" error. Their names start with a capital letter, while neighbouring helpers such as noGroupText, and the member functions, start lowercase. The fix is a pure rename to buildCategoryTreeLines, writeCategoryTreeFile and parseIndentedLines. I'll keep the doc comments and signatures exactly as they are. I won't add forwarding aliases, because the callers are internal and keeping two names would only prolong the inconsistency.

Every caller has to move in step: the definitions in the implementation file, CategorySelection::build, and the tree tests. I'm also lowercasing the other free helpers I touch there, for example NodeCategoryKey and SetCategoryFilterOnTables. FillLanguageCombo would collide with the fillLanguageCombo member, so I rename it fillLanguageBox. The tests need no new cases. The existing line, file and indentation tests, once renamed, still check behaviour, and compiling them confirms nothing still uses the old names.